The startup connection to the server ignores the TLS choice in the server settings. It also keeps its list of servers once reached over TLS at a path relative to the working directory instead of the program folder. That means a copy could end up logging in in clear to a server it already knows speaks TLS. Startup should honour the configured TLS mode and use the same TLS memory as the other connections. Separately, the "show the error dialog only every other time" rule should behave identically everywhere without being copied by hand.

In `Timer_laddanerbrain_Timer` the `CFtp` object gets its listener and `settings_.port`, then connects, but nothing passes it `settings_.tls`. It also keeps the default memory path, a bare relative "Data/tls-servers.txt". Whatever TLS mode `CFtp` falls back to therefore applies instead of the configured one, and the memory file resolves against the process's working directory. I call `SetTls(settings_.tls)` and `SetTlsMemory(Local(...))` before `Connect`, with the path taken from a shared constant in the settings header, so that every connection agrees on one file. `Local` probably resolves against the program folder, which is worth confirming. The main window, the updater and the lock keeper need the same treatment. The keeper copies the settings from its parent `CFtp`, so `CFtp` needs getters for the TLS mode, the memory path and the authorities file.

The alternating error dialog is written out in `oFTP_ErrorMsg` here and again in the main window and the updater: if the flag is set, clear it and stay silent; otherwise set it and show the dialog. I move that rule into a small shared helper that wraps the flag by reference, so the call sites shrink to one condition. `FailStart` reads the flag without toggling it and marks it shown only when the last error fell on the silent turn. The helper therefore also needs a read and an explicit mark. The main window's flag branch still has to clear `flagOperation_` on the silent turn. Tests should pin down that the dialog appears on the first, third and fifth errors and not in between, and that `FailStart` shows the dialog exactly once when the last error was silent. They should also check that a TLS-required setting reaches the startup connection.